When the detector is noticeably tilted, TILT/BEAM CENTRE can report a beam centre and tilt that are clearly off, yet print no warning. The existing warning fires only when the fit's rms radial residual exceeds a pixel, and here it stays small. Such a result should come with a warning that the ring positions were probably pulled inwards, so the geometry cannot be trusted silently.

The command should also carry the wavelength and detector gain. In the window, the geometry form should show the current values, and what the form returns should be kept, including when the command is left later.

Today the fitting half searches for ring points in annuli of one half-width around circles of the given radii, all centred on the starting beam centre. The fit comes back as a `TiltSolution`, which holds the centre, distance, rotation, tilt, two-theta values, sigma and a `RingFitResidual`. The only quality warning comes from the rms residual check, which fires above one pixel. A tilted detector turns rings into ellipses about centres of their own, and the outer ones shift most. Once a ring drifts toward the edge of its search annulus, the radial profile there is cut off by background on one side. The peak is then found too far in, and the fit follows it. The fitted cone still passes closely through those biased points, so the residual is small and nothing is said.

What I want is a measure of how far each solution's rings lie from the circles they were searched on, and a warning when that is large. I'll add a `stray` field to `TiltSolution` and fill it right after each fit while status is good. For every ring I take the azimuths of the points left in the ring store. Along each azimuth I bisect from the search centre for the sign change of the cone residual, inside four half-widths of the circle. If no sign change is bracketed there, the ring counts as four half-widths off. The worst distance over all points is the stray.

A solution warns when the stray exceeds half the half-width, and the message gives both numbers in pixels. I use a separate warning rather than tightening the residual threshold, because the residual simply cannot see this bias. Searching along the fitted ellipses and refitting might fix the bias itself, but that is a larger change; first the user must at least be told. The check is written as a negated greater-than, so a NaN stray does not warn. A solution whose fit failed keeps a stray of zero and stays quiet. Point counts are clamped to the store's capacity.

The entry point gains `detector_gain` and a `wavelength` passed by reference. Both callers need updating. The terminal-side call passes a gain of 1.0 and the geometry's wavelength. The window-side call passes the state's gain and the refined copy's wavelength. The gain has no effect because the ring fit is unweighted, and the documentation should say so. The one-ring case, where centre and tilt fit to a small residual without being determined, gets a note that it warns and the solutions stand. The geometry form's behaviour in the window needs a look on the implementation side.

The test should simulate silicon's first four rings on a 512 by 512 detector at 60 mm, tilted 0, 3, 5 and 10 degrees at a rotation of 130 degrees. The fit starts at the true centre with an 8-pixel half-width and expects two solutions. Each solution must either be within 0.1 pixel of the centre and 0.05 degree of the tilt, or carry the poor-fit or stray-ring warning. The untilted case should come back exact.